The context-menu test helper that right-clicks the text view and picks the preview item can hang the whole test run. If the popup is not yet the active popup when the helper first looks, nothing ever picks an item or closes the menu. A missing or late menu should make the test fail, not block forever.

Today PickPreviewFromContextMenu arms a single zero-delay QTimer::singleShot before sending the QContextMenuEvent to the viewport. The menu runs its own modal loop, and that one callback is the only thing that touches it. If QApplication::activePopupWidget() is not yet a QMenu when it fires, the callback simply returns. Nothing else ever runs, so the menu's loop never ends and the test hangs instead of reporting what went wrong. The timing of popup activation is the weak point. A single deferred shot is a guess.

I want a polling QTimer that lives for the call. It checks every 10 ms, stops itself once it finds the menu, and gives up after 500 empty ticks, which is about five seconds. A lambda that captures by reference works because the timer and the counter live on the helper's stack while sendEvent blocks. I still need to check the lines that follow, past the item loop, to confirm the menu is closed when no preview action exists, as the updated comment promises. The visible code only calls trigger() when the preview action is found. A test should pin that a menu lacking the item fails with a readable item list, and that the normal path still triggers the preview.